The helper that waits for a modal dialog and hands it to a test lives privately in the commands test file. Other test suites that drive real dialogs through the shared fake seams need the same helper. It should be available to them too, without each suite keeping its own copy.

Today the WhenShown template sits in the anonymous namespace of the commands test. It schedules a zero-delay single shot that looks through the top-level widgets for a visible dialog of the requested type. If it finds one, it passes the dialog to the callback, which must close it. If none is showing, it closes all windows so the test ends instead of hanging. The fake seams header is now gaining an onSave hook so that SaveFileName can run a real dialog. Tests that use that hook need WhenShown, and a private copy in one file cannot serve them.

I'll move the template unchanged into the shared rig header, next to FakeSeams, and add the QApplication include there. The commands test then picks it up through that header, so its local definition has to go or it will collide. I should check that this file still includes QTimer and QApplication for whatever else it uses. Its existing dialog tests should pass as before.